When a movie export fails, FFmpeg still prints its own error messages to the terminal, on top of the failure the application already reports to the user through error(). The export should stay quiet on the console, and failures should reach the user only through the application's own reporting.

Right now Mp4Writer::open lowers FFmpeg's global log level to AV_LOG_ERROR whenever it is set higher. That hides the encoders' statistics and the muxer's notes, but errors still get printed. The writer already turns its failures into error(), so any error FFmpeg prints says the same thing a second time, in FFmpeg's own wording, in a place the user may never look. The fix is to lower the cap to AV_LOG_FATAL, using the same compare-then-set pattern. That keeps the rule of only ever lowering the level, so an explicitly stricter setting such as AV_LOG_QUIET is left alone. Fatal messages still get printed.

The level is process-wide, and SoundtrackReader's constructor gets the same AV_LOG_FATAL cap. Whichever of the two runs first, the result is the same, which is probably the point. I still need to check whether anything else depends on FFmpeg errors reaching the console, such as a debug option that raises the level. I also need to update the comment so it says where failures go. A test should set the level to something verbose, call open(), and check that av_log_get_level() then returns AV_LOG_FATAL. It should also confirm that a lower starting level stays unchanged.